When the interface is switched to English, the caption "充电机报告当前暂停状态" on the charger page still shows in Chinese. The same happens to the two "对外报告…剩余容量" captions on the running-info page. These captions have no object name, so the caption translation never finds them. Every caption should follow the chosen language like its neighbours.

Today `addReading` takes a nullable `captionLabel`. With a name it builds the caption through `makeLabel`. With nullptr it builds a bare `QLabel` from the UTF-8 text. The charger page's pause-state reading passes nullptr, so that caption has no object name. Whatever applies the caption table when the language changes probably goes through the name, so this label keeps its Chinese text.

I could add a translation path just for unnamed labels. It is simpler to give the caption a name of its own, "充电机报告当前暂停状态标记标签", following the "…标记标签" pattern used elsewhere. The name goes past what the form defines, and a comment records why. With no nullptr caller left, `addReading` always calls `makeLabel`, and the branch can go. The running-info rows get the same treatment: both remaining-capacity rows receive names, and `ValueRow.title` stops being optional. Unit labels stay unnamed because they read the same in both languages.

The new names still need entries in the caption table; I have to check that they exist. A test should switch to English and check that these three captions change while the unit labels stay the same.